The card collection behind the main frame has been reworked into a grid of cells. The frame now exposes it as a grid rather than a card set. Per-card data and state such as the stored-frame count have moved off the old record structure. The save-serials test for the files commands still targets the old card-set API, so it no longer builds. It needs to compile against the new layout. It should keep checking exactly what it checks now: the numbered file names, the bitmap sizes, and the static-memory lock offsets for each card's frames.

Today the files test fixture reaches everything through `frame().Cards()`, a `CCardSet`. It reads `storedImages` to confirm the snapshot stored three frames. In the save-serials test it reads `Record(1).outputRect` and `Record(1).snapOffset` to work out the expected bitmap size and lock offsets. The main frame now hands out a `CCardGrid` through `Grid()`. Per-card data lives in cells: `Cell(i).OutputRect()` is an accessor, and `snapOffset` and `cellRect` stay plain fields on the cell. The stored-frame count, the mode and the screen size no longer sit on the collection, and they probably now belong to the frame itself.

The snap, playback and live tests are being moved to the same shape. For frame-level state they use a shared test-support probe, `HexmontFrameProbe`, rather than reaching into the collection. I'll use its `StoredFrames(frame())` for the setup assertion, so all the suites read that state one way. I won't add a separate accessor just for this file. The member accessor `frame_cards()` keeps its name and returns the grid, so the test bodies change little.

There is a snag in `SetUp`. A local `const uint64_t frame` holds the per-frame byte count, and it shadows the fixture's `frame()` method for the rest of that scope. The old assertion never called `frame()` after that local, so it was harmless. The new `StoredFrames(frame())` call would resolve to the integer and fail to compile. I'll rename the local to `frameBytes`; the page calculation stays the same.

The expectations themselves should not move. The test should still require the names a1_1.bmp through a2_3.bmp. It should still check a 54-byte header plus rows padded to four bytes, six lock calls with card 1's frame 2 at `4 * width * height`, and `locks[3]` at card 1's `snapOffset`. The busy pointer should still be up for every frame and the wait-cursor depth back at zero. If these values differ after the switch, the grid's offsets or output rectangles have changed, which is worth catching here. The test-support header needs including too.